Three editable widgets each carry their own copy of the same code: the single-line text field, the multi-line text field and the dragged value. When the window has asked for keyboard focus to go to a given edit, that code gives the edit ImGui's keyboard and clears the request. The copies are identical and easy to let drift apart, and any new edit would need a fourth copy. This should become shared behaviour in one place, with nothing changing for the user: a requested edit still takes the keyboard exactly once.

Right now champ_de_texte, champ_de_lignes and valeur_glissee each check whether the current native window exists and whether its focus_demande matches the widget's id. If it does, they call ImGui::SetKeyboardFocusHere and then reset focus_demande. The first two use a local `fen`. valeur_glissee reads ctx_.noyau().courante inline with an if-initialiser. Each does this after PushOverrideID(imid(id)) and before the ImGui input call. That order matters, because SetKeyboardFocusHere targets the next item submitted. Nothing is broken. The behaviour is simply written out three times.

I'll add a small free helper next to focus_clavier and active_au_clavier, which already take a Contexte and an Id. It takes the window pointer and the id, returns early when the pointer is null or the request names another id, and otherwise sets ImGui's focus and resets the request. I pass the pointer and not the Contexte because champ_de_texte and champ_de_lignes already hold `fen`, and valeur_glissee can pass ctx_.noyau().courante directly. Each call sits where the old block was, so it still runs right before the item it focuses, before any SetNextItemWidth call that was already there. Reading courante inside the helper would also work. But focus_clavier-style helpers take a Contexte, and the two text fields would then fetch the window twice, so passing the pointer is the smaller step.

The edge cases stay as they are. A null window does nothing. A request for a different id is left in place for its own widget. The reset still happens in the same frame the focus is set, so the request is consumed once and does not steal focus again on later frames. focus_demande is compared with `!=` against an Id. The old code compared it with `==`, so it is probably an optional-like type that supports both comparisons and reset. I should confirm that `!=` is defined for it, or write it as `!(… == id)`.

Nothing else needs to change. A test should request focus on each of the three widgets in turn and check two things: the edit becomes ImGui's active keyboard item on that frame, and focus_demande is empty afterwards. It should also check that a request for another id is left untouched.